PackageBuilder gets its path utility from a global registry inside each build, so a test or the batch front end cannot pass its own path utility or zip writer. The builder's accessors also still use PascalCase names, while the rest of the code base is moving to lowerCamelCase. The builder should take both collaborators from whoever constructs it, make a fresh pair for every build, and expose its results under lowerCamelCase names.

At present Build_Package calls Registry::Create<IPathUtility>() inside the build lambda. That hidden global lookup is what blocks injection. I want the constructor to take two makers, Maker<IPathUtility> and Maker<IZipWriter>. The builder stores them as const members and calls make(m_makePaths) where the registry call is now. I keep makers rather than passing ready-made instances because each build still needs a fresh object: m_paths is cleared by a scope guard when the build ends, so a shared long-lived instance would not fit. Since the collaborators are no longer built here, the header pulls in ComponentMakers.h and the source no longer needs Registry.h. The zip writer maker should probably replace wherever zip() creates its writer today, and I still need to check that. The new parameters go before the defaulted options parameter, so every construction site, frmSatchel included, has to pass them.

At the same time I rename the accessors to wrotePackage, archivePath, lastError, packageFiles and report. BatchStart::ending and any other callers have to follow, along with the other renames already in motion: check, require, tempFolder, setDefault, runTraced and toHost. A test should build a PackageBuilder with fake makers and confirm that each build calls each maker once. It should also confirm that a build that fails still leaves m_paths reset and records lastError.